Exchanging pictures between two databases gets slow on large collections. During a pass, each picture in the giving database is checked against the receiving database by its checksum key and data size. Checksums are only 16 bits, so in a big collection many records share one. Every picture with that checksum then reads the data size of all the receiving records under it, again and again. The exchange should read each receiving record's size once per pass. Results, counts and error reporting must stay exactly as they are now.

Today ExchangeOneWay walks the giving index from the first crc-family key. For each live entry it reads its size with giving.GetDataSize and, when that size can be read, calls HoldsPicture. HoldsPicture starts at FindFirstOrBefore for the key and walks the receiving index. For every live entry with an equal key it calls receiving.GetDataSize, which means reading that record's head. With a 16-bit checksum one key can hold many records. Each giving picture under that key re-reads the heads of every receiving record under it, so a crowded checksum costs roughly its giving count times its receiving count in head reads.

The cheapest fix is to remember the sizes already read. I'll keep a map from receiving record number to data size, created once per ExchangeOneWay pass and passed into HoldsPicture. A small helper will look the record up first and only call GetDataSize on a miss. I thought about caching sizes grouped by key instead. A cache keyed on the record is simpler, and HoldsPicture still owns its index walk and its checks for equal keys and deleted entries. The map lives only for one pass, so stale sizes cannot carry into later work. Within the pass, whether anything writes to receiving between lookups is probably fine, since records are keyed by number and a record's size shouldn't change while it is being read, but I should confirm that.

The edge case is a failed read. GetDataSize returns a negative value when the head cannot be read. I won't store those, so a bad head is tried, and reported, each time, as it is now, instead of being silenced after the first failure. Deleted entries never reach the lookup because the IsDeleted check comes first. The map grows with the number of distinct receiving records read, which stays bounded by that index.

A test should build two databases with several pictures sharing one checksum, differing in size, and some already present on the receiving side. It should then check that the count from a count-only pass and the pictures moved match the old behaviour. If the storage layer can count head reads, the test should also check that each receiving record is read at most once per pass, apart from unreadable ones.